Today only a native control subclass gets a first look at key presses, and only for keys typed into that control. The windows around the focused window, such as a page or form, never see a key before the focused window handles it. A window should be able to intercept a key press for itself or for anything inside it, for example to handle Tab or shortcuts, much as the platform's pre-translation allows.

At present, Control::Native's event filter turns a QKeyPress into a virtual key and asks only the control's own PreTranslateKeyDown. Plain windows never get this step, because the dispatcher's DeliverInput hands a KeyDown straight to the focused target. I will move the hook onto Window itself. Then I will add a WindowAccess::PreTranslateKeyDown that walks from the focus outward through Child parents up to the top-level window, and stops at the first window that consumes the key. Because pre-translation can close windows, including the one doing it, the walk reads the next handle before each call and looks windows up again by handle. The callers recheck that the target and control still exist.

The tricky part is the native control. After its pre-translation, the control itself sends the key into the widget, and what the widget leaves bubbles back up to the WindowWidget and on into the dispatcher. That path must not pre-translate the same key a second time. So I will record the event being delivered in a static PretranslatedKey slot, and mark queued InputItems with a pretranslated flag so DeliverInput skips the walk for them. Saving the outer slot value keeps nested deliveries correct. Tests should check the order (focus first, then each window around it), that consumption stops the key entirely, that no window sees a key twice through a control, and that a page closed during pre-translation causes no crash.